The recording test doubles for the HTML drawer's window and shell ports live in production code. HtmlDrawer also quietly fills any missing port with one of them. This mixes test scaffolding into the shipped library and hides misconfigured platforms. The production drawer code should carry no test doubles and do no silent defaulting. Tests should supply their own fakes.

Right now this file defines RecordingWindowPort::SendToWindow, which records each message and captures the text when the message is the configured textMessage and wParam is not zero. It also defines RecordingShellPort::ReadClassesRootDefault, which looks up a key in an in-memory registry list. These sit next to the real OpenShellLink logic. Probably they exist only because the drawer's Completed() helper falls back to them when a port is null, and I am dropping that helper. So I remove both definitions here and move the recording ports into a test-only ports header. That header will probably also give the window-message port its new name and hand out a complete platform through something like TestPorts::Platform().

OpenShellLink and the kShellOpenFailed check stay as they are. I still need to check every test and construction site that relied on null ports being filled. The drawer now dereferences systemColors directly, so a missing port will no longer work. The link tests should assert the same recorded messages, texts and shell lookups through the test-side ports.